Paragraphs inside Word tables only take formatting from the table style's own chain. Conditional table formatting that applies to particular cells, such as header row, first column or banded rows, is ignored, so text in those cells renders with the wrong paragraph and run properties.

Today the resolver keeps a table style id and re-walks `chain(tableStyle_)` whenever it merges a paragraph or resolves a run. The paragraph path overlays each style's paraProps with numbering reset. The run path drops the chain unless it names a table style, overlays each style's runProps, and feeds the chain to `togglesOf`. Since only a style id is stored, there is no place for the properties of the conditional formats that a cell falls under. I'll have the caller hand over ordered layers instead: pointers to paragraph and run property sets, lowest first. These are the style chain followed by whichever conditional formats apply to the cell. Passing pointers avoids copying, so the properties must outlive their use.

`togglesOf` becomes a function over `RunProps` pointers. The paragraph and character chains get a small adapter for it. `tableStyleChain` keeps the table-type check so the converter can still build the layers. `setTableLayers` swaps and returns the previous layers, which lets nested tables restore them. The table converter probably needs updating to assemble these layers per cell. Tests should check that a conditional layer overrides the base style, for example bold toggling in a header row, and that nothing leaks outside the table.